Each benchmark executable carries its own copy of the same startup. It forces Qt's offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication, installs the icon provider, runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and then tears down. These copies can drift apart, and every new benchmark must repeat the boilerplate. The box-view benchmark should share one common offscreen startup with the other benchmarks. Its own setup must stay as it is: the application's icons, the registered node classes, and one dynamically registered benchmark per catalogue class.

Today this benchmark's main does everything itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then constructs a QApplication on the stack and installs InterfaceIconProvider with InterfaceHelper::shared(). Next it calls registerNodeClasses() and loops over catalogueNodeClasses(), registering a "BM_BuildBoxViews/<class>" benchmark for each at four iterations in milliseconds. It then runs the benchmark library's lifecycle, uninstalls the icon provider, and returns 0. Other benchmarks already include OffscreenMain.h, and the drag benchmark is moving to runOffscreenBenchmarks with setup and teardown lambdas, so this file should follow.

I pass two lambdas to runOffscreenBenchmarks. The first installs the icons, registers the node classes, and registers the per-class benchmarks. The second uninstalls the icon provider. Order matters here. The dynamic benchmarks must be registered before benchmark::RunSpecifiedBenchmarks applies flags such as --benchmark_filter, or a filter naming a single class would miss them. Registration also needs the QApplication to exist first. I assume the helper builds the application, runs setup, then initializes and runs, and I still need to confirm that in OffscreenMain.h. The lambda capturing `name` by value keeps each std::string alive for as long as its benchmark exists.

I also need to check that the helper keeps the rule of forcing "offscreen" only when the variable is unset, and that it runs teardown before the QApplication is destroyed. For testing, running with a filter on one "BM_BuildBoxViews/" class should still find and run it, and the full run should list the same benchmark names as before.